The kit's scoped GL binding classes all carry the same "Scoped" prefix, but they do different things on exit. Some restore the binding that was in force before. Others reset it to 0: ScopedProgram leaves no program in use, and ScopedTexture unbinds its texture and selects unit 0. Call sites cannot tell which they get. The names should say what each one leaves behind, so callers stop assuming a restore where there is only a reset.

ScopedFramebuffer puts back the framebuffer binding in force when it was created. Inside a frame it takes that binding from the frame's record; outside one it asks GL. The viewport guard also puts back what was there before. ScopedProgram calls glUseProgram(0) on exit, and ScopedTexture unbinds its texture and returns to unit 0, whatever was bound or selected before. Because all of them share one prefix, a reader who nests a program guard inside another expects the outer program to come back, and it does not.

I could make the program and texture guards truly restore, but the kit documents the reset behaviour, and querying GL for the previous values would cost round trips. So I am only renaming. Framebuffer and viewport guards become Restoring, program and texture guards become Resetting, and the header comment explains the split. Every call site has to switch over: here that means jointFramebuffer and FieldGrid::ensure, plus the debris bench, RevealField, and the bindings test. The tests should pin down that nested Restoring framebuffers unwind in order from the record, and that a Resetting texture leaves its unit empty and unit 0 selected.